When `chamberlinTick` limits the low-pass state to ±50, every sample pays for a min and a max on the serial chain from one sample to the next. That happens even though the state is almost always inside the limits. This slows the filters that use the limited variant. Loud, high-resonance input still needs the same hold, and the output must stay exactly as it is now.

Today, with `LimitLow` set, `chamberlinTick` updates `s.low` and then always passes it through `clampNanToLow(s.low, -50, 50)`. The same sample's `s.high` and `s.band` depend on that result, so the clamp's min/max sits directly on the loop-carried dependency every sample. In practice `s.low` is nearly always within ±50, so this latency is wasted. I plan to replace the unconditional clamp with a branch. If `std::fabs(s.low) < 50` holds, the value goes straight on to the high-pass. Otherwise I call the same clamp, marked `[[unlikely]]`. That needs `<cmath>`.

The test is written as `!(fabs < 50)` so that NaN fails the comparison and still reaches `clampNanToLow`, which holds it the way it does today. Exactly ±50 also goes to the clamp, which returns the same value, so the results stay bit-identical. Callers need no change. A test should compare this tick against the always-clamped version for NaN, ±inf, ±50 and values just inside the limits.